The error logs written by HTTPGet, and by the other failing file, path, download and argument checks, tag each message with a bare number such as 1 or 2. Nobody can tell from the call which error category it belongs to, and nothing keeps one meaning tied to each number across files. These codes should carry readable names that mean the same thing in every file. The numbers logged must not change.

HTTPGet logs two errors. A URL that is missing or lacks the lower-case "http://" prefix gets code 2 and sets KORVANE_ERROR_ARGUMENT. An answer whose length is not positive or exceeds INT32_MAX gets code 1 and sets KORVANE_ERROR_PATH. The same 1 and 2 appear in the generate, cache, variable, data-set and path-resolution code, and in the HTTP download helper, where they stand for "file not accessible" and "bad argument". Media input uses 18 and the Flash importer uses 2 and 3 with their own meanings. So the same bare number means different things depending on the caller.

I'd rather not add a local enum in each file, which is what a quick fix would lead to. Instead I'll put the named codes in one shared header, engine/log_codes.h, and have every file include it. Here that means kFileNotAccessibleCode in place of 1 and kBadArgumentCode in place of 2. The values must stay exactly as they are, because log consumers probably match on them. I still need to check those values in the header. A test should pin down that a URL without the prefix still logs 2, and that an empty answer still logs 1, each with the same lasterror as before.